A lanczos run removes factor.err before every factorization. If a matrix file is given as factor.err, or is linked to it, the run can delete its own input before reading it. Such runs should be refused up front with the same-file error.

The header comment on Mode_checkDistinctFromErrorFile says factor.err is removed only at the start of a solver run and written when a factorization fails. That is true for the solver. Each factorization of a lanczos run also removes factor.err before it factors, so a matrix input named factor.err can vanish mid-run. The check already compares its option's file against factor.err and treats both as written. It prints "ERROR : -<option> and factor.err name the same file '<name>'." and returns 0. So I probably only need to call it for the lanczos inputs -a and -b, and to correct the comment to cover lanczos and the case where factor.err does not exist yet.

Because both files are taken as written, the name factor.err is refused even when no such file exists. The refusal must come before anything is read or removed, and factor.err must be left byte for byte. Tests should cover -a and -b named factor.err, with and without a matrix in it, across the vibration, buckling and simple problems. They should also cover k.smb hard-linked and m.smb symbolic-linked to factor.err. The simple problem reads no mass matrix, so its -b case, -b=factor.err, should come out as a distinct case rather than a refusal.